Links that open an image or an HTML page by name ("Open Image", "Html Refresh") should find the file from the top of the program folder. Today a name written with "//" before it, the usual way links spell it, does not open the file. A leading backslash or none should both work, and a name that leads out of the program folder should open nothing.

In FindLinkTarget, the Image case falls back to OpenLinkFile with GetProgramFolder() and the name with its "//" read as "\". The Report case does the same when asked to open. Because "//" in a link stands for a backslash, such a name starts with "\". Joined to the folder, it is probably read as a path rooted on its own rather than one below the program folder, so the lookup misses. I'll add a small helper, BelowProgramFolder, that drops every leading "\" or "/" before the name reaches OpenLinkFile, and use it in both cases. A name made only of separators becomes empty. I'm fixing it at these two calls instead of inside OpenLinkFile, because OpenLinkFile takes an arbitrary folder and may have other callers whose names should keep their meaning.

I still need to check how OpenLinkFile handles ".." so that "//..//x.png" opens nothing. I'll also update the header comment on FindLinkTarget. A test should cover image names with and without the leading "//", a page under Tutorial, and names that climb out with "..". It should check the open documents each time and confirm that no message appears.